When a real infrared receiver is attached, it measures the carrier all the time. A device in carrier-report mode may hide its closing silences from the kernel's decoders, and another program may be decoding the same receiver. Carrier measurement should be on only while the simulated URC is in capture mode, and off otherwise.

Today IrReceiver::setUp switches LIRC_SET_MEASURE_CARRIER_MODE to 1 whenever the device can measure, and it leaves it on for the receiver's whole life. The device under simulation knows when capture mode begins and ends, but it has no way to tell the infrared side. So I give DeviceSetup an optional callback that receives the new capture state. attachInfrared wires it to a receiver method that turns measurement on or off, and setUp starts with measurement off. Capture mode can change in two places: handle(), through CAPTURE, an emulated PRESS, or a held key taken at once, and receive() on the receiver's thread. Rather than hook every command, I compare captureMode_ before and after answer() and tell only on a real change. That way a second CAPTURE stays quiet.

The callback has to run after mutex_ is released, because it calls into the receiver. Calls from the two threads can cross, so a separate mutex orders them, and each call reads the current state under mutex_ when its turn comes. The last call then always reports the latest state. The test should pin exactly this sequence: true, then false on receive, a pair for a press during capture, and nothing more when a held key ends capture immediately.